Every COM plug-in built on the helm::com Server has to repeat the same boilerplate. That means its own ATL-style control registration entry (the keys, status bits, toolbox bitmap and type-library version) and the four exported Dll* entry points that forward to its server. Writing a second plug-in means copying all of it. The shared library should provide both pieces so each plug-in only declares its classes.

Right now the test control plug-in builds its own ClassEntry with a local registration helper. That helper sets key_programmable, key_control and key_insertable, OR's together the OLEMISC bits of a windowed control that is activated when visible, uses toolbox bitmap 103 and type-library version "1.0". The plug-in then hand-writes an extern "C" block where DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer each call the file-scope server. Nothing in this is specific to the test control, so I want to move it into the Server header next to ClassEntry. I'm declaring control_registration there and defining it in the server source. The local helper never set type_library, so I'm adding a type_library parameter that defaults to GUID_NULL; existing callers then produce the same entries as before.

The entry points can't be a function, because each DLL has to export its own symbols. A macro taking the server expression is the least intrusive way to do it, and it has to be written once, at file scope, after the server. Since the server sits in an anonymous namespace, the macro must expand in the same translation unit, which it does. The test plug-in then switches to both helpers. Tests should check that registering and unregistering still succeed and that DllCanUnloadNow still reports idle, which probably goes through the shared testing helpers.